In the cash-difference report, a long count reason is cut off. Today its list line is a fixed 4.5 mm and the reason is painted on one line. The reason should break within its column and the line should grow to hold it, so that the whole explanation a cashier typed can be read.

Today the header only offers paintCell, which draws text into a fixed 4.5 mm rectangle at the column's x and width with the column's alignment. A reason longer than the column is clipped, and every data line has the same height. The engine side gets a per-record height through DataBand's heightOf. The list helpers need two things: a way to measure how tall a wrapped cell is, and a way to paint it. The report's heightOf callback can then ask for the height before layout, and paint uses the same measurement. That keeps the two from drifting apart.

I'll declare wrappedCellHeight and paintWrappedCell next to paintCell. Their top padding matches the blank a one-line cell has above its text, so a short reason still lines up with its neighbours. The height never drops below 4.5 mm. The style keeps the column's horizontal alignment but forces top alignment. A test should check that a short reason stays 4.5 mm high. It should also check that a long reason grows past one line.